Test fixtures, fuzzers and benchmarks write XML property lists through the production library's XML writer. They should get XML from shared test support instead, so the library's own writing path is not kept around just to serve tests. The produced files must parse exactly as before.

Right now `CoreTest::writeInfo` writes Info.plist with `platform::plist::toXML(info).value()`. `writeOptionsFile` picks between `toBinary` and `toXML` inside one ternary and unwraps the result once. Many other places make the same call: the updater and Mervo tests, the PropertyList and UserDefaults tests, the benchmark and the fuzzer. I want one shared test_support helper rather than hand-built XML strings at each site. That way every caller keeps the same contract: a result that tests false when XML cannot hold the value, and `.value()` otherwise. This file also needs `test_support/XMLPropertyList.hpp` included. The Core tests still use `toBinary`, so they probably still need the PropertyList header.

The helper's result type may not match what `toBinary` returns, so the ternary in `writeOptionsFile` can no longer join the two results directly. I'll unwrap each branch with its own `.value()`. `writeInfo` passes a Dictionary, so the helper has to accept that, probably by converting it to `PropertyValue`. The existing PropertyList tests should pin the helper down. They check that its output round-trips through `parse` and that dates beyond 32 bits survive. They also check that it refuses non-UTF-8 text and keys containing NUL.